Several source files each define their own identical private helper that converts an int index to size_t for vector access. The copies can drift apart and clutter every file that needs them. There should be one shared definition that these files use. Their include lists should also follow a consistent alphabetical order.

Right now this file declares a static `at(int i)` that just does `static_cast<size_t>(i)`, and uses it in spots like `liveLoop` when indexing `mesh.loop.list`. The swap module and the classify pipeline file carry the same three-line function word for word. Moving it into a common header, `numerics/index.h`, lets all of them drop their local copy and include that header instead. Call sites such as `mesh.loop.list[at(p)]` stay unchanged, so behaviour should not change as long as the shared `at` has the same signature and cast. I will check that it is declared inline or otherwise safe to put in a header, so there are no duplicate definitions at link time.

While editing the include blocks I will sort them alphabetically. Here that means moving `bspline/widen.h`, `mesh/loopsetaxis.h` and `mesh/regionmap.h` into order. This only matters if some header silently depends on an earlier include, so the build is the real test. I should grep for any other file that still defines its own `at`, since a static copy plus the header would give an ambiguous or redefinition error. No behavioural test is needed beyond the existing suite passing unchanged.